The codebase's formatting has drifted. Some statements wrap early, like the unsupported-version failure in the container header reader, and others run past the column limit. The whole tree, this file included, should follow one consistent line-wrapping style so that later diffs stay small and easy to review.

In read_container_header, the unsupported-version branch calls format_failure with its arguments aligned under the opening parenthesis. That splits the concatenation of format_size_line(h) and the v1.1 message across two lines. The behaviour is correct. The layout just doesn't match what the formatter produces at the project's wider column limit, which is probably around 120 characters judging by the neighbouring reformatted code. The other files are getting the same treatment: short if bodies joined onto one line, long calls broken after the opening parenthesis, and includes sorted.

I'm only moving whitespace, so the fix is to break after format_failure( and indent the arguments. The string concatenation then sits on one line, with QZR_ERROR_UNSUPPORTED_VERSION on the next. The message text, the error code and the kVersion comparison at offset 28 all stay exactly as they are. No test should change behaviour. The existing tests that check the unsupported-version message and code should still pass unchanged, and rerunning the formatter should leave the file untouched.